The test code compares images pixel by pixel in three separate places, and the copies disagree: one ignores image size, so differently sized images can pass as equal. I want one shared comparison that always checks size and pixels, used by every test.

Right now the real-program support code declares and defines samePixels, which checks bounds and then every pixel. The kit-area test keeps a private copy in an anonymous namespace that skips the bounds check and only walks a's width and height, so it can report two differently sized images as the same. The knob caption test has a third copy, sameImages, identical to the support one. I'll put a single samePixels, with the bounds check, in the general test support header alongside the other helpers in the testSupport namespace. That header then needs juce_graphics for juce::Image. I'll drop all three old copies and the RealProgram.h declaration, and qualify every call as testSupport::samePixels, including the differs lambda and waitForStillPicture.

I'm keeping the stricter version, not the lenient one, because a size mismatch should never count as a match. The catch is that the kit-area cell tests now also need paintedCell and drawnCell to produce images of the same size. They probably do, but I need to check that, and rerun those tests to confirm they still pass.